The page view gets its picture and its page changes through the strip pane. That pane passes it a rendered bitmap and carries its navigation requests. The view should instead follow the open document itself. Opening a document should start at the top. Turning a page should keep the zoom and scroll position. Closing should turn the view grey but keep the zoom. Fit Width currently adds a horizontal scroll bar it did not need. Ctrl+wheel should zoom about the pointer. Scrolling and small overlay repaints should not rescale the whole visible area each time.

Today COrvaneView is built with only a parent widget. It learns about pages in two ways. A PageNavigator, which the left view implements, answers PageCount and CurrentPage, and takes SelectPage and CloseDocument. SetPagePicture copies a rendered bitmap into a CPagePicture together with its page rectangle. The main frame wires the two panes together with SetNavigator, SetPageView and a setPageText callback. UpdateScrollSizes truncates page size times zoom into m_scrollSize. CPagePicture::Draw scales the picture into the destination on every paint. The tests reflect this. They use a FakeNavigator and a synthetic one-colour bitmap, so nothing exercises a real document's page changes.

I want the view to take the document by reference in its constructor and react to its signals. DocumentOpened resets both scroll bars to zero and then refreshes the picture. PageShown only refreshes, so the scroll position carries over to the next page. DocumentClosed drops the cached picture and repaints grey but leaves the scroll sizes and zoom alone. Navigation commands then ask the document for the neighbouring page directly. The frame no longer needs to route anything through the left view, and I will drop the separate Close signal on the view and spy on the document's close signal instead. The left view and the main frame both take the document too, and the frame's title comes from it. Keeping the navigator interface and just adding signals on top would leave two sources of truth, so I am removing it.

The fit problem comes from computing against the viewport's current size, which depends on which bars happen to be showing. Fit Width from a small page with no bars can make the page taller than the client. The vertical bar then appears, the viewport narrows, and a horizontal bar follows. Pressing again gives a different zoom. The fit should work from the client area without bars, maximumViewportSize. If the fitted height will overflow, it should take the width minus the style's PM_ScrollBarExtent, so one press is final. Zoom Fit fits both dimensions and never needs a bar.

Zoom also needs a sane range. I will clamp it between 0.01 and a value that keeps the page's longer side within 2^24 scaled pixels, so painting and scroll ranges stay addressable. Ctrl+wheel should zoom by the same 10% steps as the commands. It should accumulate high-resolution deltas until a full 120 notch, and adjust the scroll position so the page point under the pointer stays put. I will expose a Geometry() object so tests can map window to page coordinates. A ZoomChanged signal lets the status bar show the zoom.

For painting, I want a cache of the scaled visible area. Scrolling should then only scale the newly uncovered strip. A small repaint, such as a rubber band, should copy from the cache and scale nothing. Counters of scaled and painted pixels make this testable without timing.

The tests should pin down several things. They should check scroll sizes at 100% and after zooming, and that ZoomChanged fires once per command. Zoom and a scroll value of 60 should survive the next page, which is 532 x 665 at 133.1%, and a reopened document should return to top. In a 500 x 400 client, Fit should give about 50.505% with no bars. Fit Width should give (500 − bar)/612 with only the vertical bar, both at the first press and when pressed again. A 900-wide tall client should fit the full width. Navigation should report current pages and count no PageShown at the ends. Ctrl+wheel should keep the point within a pixel. Close should keep 110%. Finally, scroll and overlay repaint costs should be bounded, and black pixels should still show afterwards.